Merged (instanced) draws run slowly on llvmpipe, the software GL driver. Every merged run binds its own uniform-buffer range for its per-draw records, and on llvmpipe that bind costs more than the draw itself. glibc also returns the driver's per-frame heap memory to the system after each frame and faults it back in on the next. Scenes made of thousands of small quads should render quickly under software rendering. Merging must still be skipped when the driver cannot supply what merged draws depend on.

At present `Initialise` probes the uniform alignment and `GL_MAX_UNIFORM_BLOCK_SIZE`, and it stores the block size in `max_uniform_block_`. `GetProgram` passes that size to `Program::Link`, probably so the instanced program can size a uniform-block array of records. `FlushPending` then calls `glBindBufferRange` on the ring for every run, at `first_record`, with `count * stride` bytes. That per-run bind is the cost I want to remove.

The plan is to bind the whole ring once as a shader storage buffer. Each instance then finds its record through the draw's base instance, which is the register the run's first record starts at (`first_record / 16`). The ring's alignment keeps records on whole registers. Reading the base instance in a shader needs GL 4.6 or `GL_ARB_shader_draw_parameters`. So I record a `draw_parameters_` flag after querying the block size, before the ring is created, and I pass it to `Program::Link` in place of the block size. `Link` presumably declines an instanced variant when the flag is false, so `max_instances()` stays below 2 and no merge happens. Because the base instance now carries the record offset, `Submit` may merge only draws whose own `base_instance` is 0 and whose layout has no per-instance data. I still need to check that no code outside this change depends on the block-size argument to `Link`.

Separately, on glibc I raise `M_TRIM_THRESHOLD` to 256 MiB and `M_MMAP_THRESHOLD` to 32 MiB, so freed frame memory stays in the process. Those calls sit behind `__GLIBC__` along with the `<malloc.h>` include, and they run once in `Initialise`. Tests should check that merged output matches unmerged output. They should check that a draw with a nonzero base instance or per-instance data is not merged. They should also check that rendering still works, without merging, when draw parameters are missing.